The end-to-end test builds the leak-sanitizer options string from the source directory path. If that path holds a colon or a blank, the sanitizer splits the option at that point and cannot find the suppressions file, so the test fails or reports system-library leaks. It should work from any checkout path.

LeakOptions currently glues QV_SOURCE_DIR plus "/tests/e2e/lsan-system.supp" straight after "suppressions=", then appends ":print_suppressions=0". The sanitizer option parser treats colons and whitespace as separators between options, so a checkout under a path like "/home/me/my src" or one containing ':' yields a truncated file name and a stray bogus option. The sanitizers accept a quoted value and read it whole, separators included. So I wrap the path in double quotes. If the path itself holds a double quote, I fall back to single quotes instead.

I am not escaping characters one by one, because quoting is what the parser supports. A path containing both quote kinds still breaks, but that is exotic enough to leave alone. The comment above the function should say the path is quoted. A test worth having checks that the built string, for a directory with spaces and colons, keeps the whole path inside the quotes.